The command-line extractor reports only what a document stores. Word, character and paragraph counts are taken on trust even when they are stale. Page and line counts stay null for any file that does not store them, which covers many RTF and older files. Users who audit a corpus want two things. They want a way to have the counts recomputed from the text so stale stored values can be found. They also want a way to get missing pages and lines from a real LibreOffice layout when it is installed. The layout step is slow, so users also need to be able to cap the time spent per document.

Right now parseArguments builds a fixed set of options: ext, list, nul, jobs, quiet, verbose, no-hidden, format, fields, hash, root, shard and skip. It copies them into Options after some checks, for example that --quiet and --verbose cannot be used together. Nothing lets the user ask for a recount, and nothing brings in a layout engine. I'll add three options. --recount is a plain switch, and so is --layout. --layout-timeout takes SECONDS. Their help text has to be honest that layout needs LibreOffice, is far slower than reading, and leaves pages and lines null on timeout. The record side already points this way: RecordSettings gains recount and a layoutTimeout that defaults to kDefaultLayoutTimeout, and describeInput takes an optional LayoutSession. The wiring from Options into those still needs a look.

The timeout parse is the delicate part. I accept fractional seconds through toDouble, because the bench tool takes its --limit the same way. I reject anything that fails to parse, anything not strictly above zero, and anything over 86400. Writing the check as !(seconds > 0) also rejects NaN, which a plain "<= 0" test would let through. The upper bound keeps the conversion to milliseconds from overflowing, and a day is far beyond any document anyway. I round to the nearest millisecond and clamp the result to at least 1 ms, so a tiny positive value like 0.0001 does not turn into a zero timeout. A timeout given without --layout is a usage error rather than being silently ignored. I need std::max here, which means including <algorithm>.

Tests should cover the following. --layout-timeout rejects 0, a negative value, "abc", "nan" and 86401. It accepts 86400 and 0.0001, with the latter becoming 1 ms. It errors without --layout. The default stays in effect when the option is not given. Recount and layout each land in Options. The end-to-end test already checks that stored pages win over layout ones, and that a 1 ms limit leaves pages and lines null without leaving an office process behind.